The settings store's parser accepts too much when it judges whether a file is well-formed. A line holding only a byte-order mark followed by blanks is excused wherever it appears, even deep inside a section such as after "[a]\nx=1". QSettings excuses only the file's own leading mark; a stray mark alone on a line inside a section makes it report the file as badly formed. The store should agree with QSettings here. Values must still read the same: "a/x" stays "1". Only the well-formedness verdict should change.

Today, in parseStore, every line without "=" makes ok false unless it starts with ';' or starts with byteOrderMark followed only by isSpace characters. The second exemption does not check where the line sits. It was meant for the mark that begins a file, as the test comment says, but it also covers a mark-only line in the middle of a named section. QSettings treats that line as an ordinary line without "=" and calls the file badly formed, so the store is more lenient than the reference.

I plan to narrow the exemption. A mark-only line is excused only when the section being parsed is the general part, meaning it.key() is empty, and the line is the first one, meaning start == 0. The general part probably begins at the start of the file, so start == 0 there should be the file's first byte, but I want to confirm that offsets into lines work that way. I am not dropping the exemption altogether. QSettings reports the leading mark as a problem only once it reads the general part, and the existing test already allows that one difference. I name the combined condition markAlone so the test for ';' stays easy to read. I also rewrite the comment to say it is the file's mark, and that QSettings complains only when it reads the general part, never when it is asked a value of a section.

In the test I add a case "ByteOrderMarkAloneInASection" with "[a]\nx=1\n" followed by a mark and a newline. It expects key a/x, value "1", and well-formed false. The test's header comment changes to match. Separately, the "a\x01" "b" literal split exists only to stop the hex escape from swallowing 'b'. Using 'z' instead keeps each literal on one line with the same meaning.